Opening a multi-page image, such as a 20-page TIFF scan, decodes every page up front, even when only the first page is wanted (for a thumbnail, say). For large scans this costs hundreds of megabytes and noticeable time. Loading an image from a file or from data should decode only the first frame right away. The other frames should be decoded only when someone actually asks for all representations, and asking for how many frames there are should not force that decoding. Copies of the image should share the later decode and not each repeat it.

Today both fromFile and fromData go through readAll. It asks the QImageReader for its imageCount, clamped between 1 and 10000, and then loops over every index, jumping to each frame and decoding it into a Representation. Only after that does it build the QVImage, or report "The image could not be read" when nothing came out. So a caller that only uses image(), the first representation's pixels, still pays for decoding every page. fromFile hands the path straight to QImageReader, which means there are no file bytes held anywhere that could be used to decode later.

I'll turn readAll into readFrames, which decodes a range of frames from first to last inclusive, clipped to the count, and passes the count back through an out parameter. Asking for the count first still has to happen because the TIFF handler only moves between pages after it has counted them, so readFrames keeps that call even when it starts at frame 1. The error message moves into fromData, where I first decode frame 0 alone. If the file has more than one frame, I keep the encoded bytes and the count in a MoreFrames struct held by a shared_ptr. fromFile now reads the whole file with QFile and hands the bytes to fromData, with its own "could not be read" error if the open fails. Keeping the encoded bytes is much cheaper than keeping decoded pages. I considered keeping a QImageReader open on the file instead, but a file-backed reader would go stale if the file changed and can't be shared sensibly between copies.

representations() can't keep returning a const reference to m_representations any more, so it returns a QList by value. On the first call it decodes frames 1 through count−1 under a std::once_flag, keeps them in the shared struct, and clears the stored bytes. Because the struct is shared, a copy made before decoding benefits from the work as well, and the once_flag guards against concurrent calls on const copies. A single-frame image, or one with no m_more, just returns m_representations. frameCount() reports the stored count without decoding, and 0 when there are no representations at all.

Other code inside the class that loops over m_representations directly now sees only the first frame. realSize is the clear case that has to switch to representations(), since the largest frame can be a later one. The rest of the class's m_representations uses still need a look to see which of them really mean "every frame." The header comment and the return type of representations() change along with this. Callers that bound a const reference to the result will still compile, because the reference binds to the returned temporary, but any that held on to it longer need checking.

Edge cases: if a later jumpToImage fails, readFrames stops early, so representations().size() can be smaller than frameCount(). That mismatch is acceptable but worth knowing about. A failed decode of frame 0 still returns a null image with the error set. Frames are clipped to the count the reader gives, so the cap still applies.

The test should write a 20-page TIFF whose pages have distinct widths. It should check that frameCount() is 20 and that image() is the first page's width. Then it should take the representations through a copy and confirm there are 20 of them and that the last has the last width. Finally it should confirm that the original also reports 20 and that realSize picks the widest page. The existing two-page test keeps pinning per-frame resolution.